The access checker answers the same path question through two calls. `check_path` only wraps `decide_path` and hands back its error. Having both invites callers to drift apart. Only the one answer that carries both the prepared path and the refusal should remain, and its comment should say exactly what it returns.

Right now `AccessChecker::check_path` does nothing except call `decide_path(path, grants)` and return its `error` field. That field is nullopt when the file-system service may act on the path, and otherwise "forbidden path: " plus the path. `decide_path` already returns a `PathDecision` holding both the prepared path and that optional error. Keeping a second entry point that throws away the prepared path is redundant. It also lets a caller check one spelling of the path and then act on another. So I'll delete the declaration and the definition, and move the doc comment over to `decide_path`. The comment will say it yields the prepared path when allowed and the refusal text otherwise.

Any remaining callers of `check_path` still need a look. They probably just switch to reading `.error` from `decide_path`, or better, start using its prepared path. Tests should pin down that an allowed path yields a prepared value with no error, and that a refused path yields exactly "forbidden path: " followed by the path as given.